The report details dialog cannot be used from the keyboard or with a screen reader. The attached-files list and the picture thumbnails never take focus, so a keyboard user cannot browse the files or choose a picture to hide parts of. Tab moves through the controls in no sensible order. Escape does nothing, and nothing has the focus when the dialog opens. The section headings are plain text that a screen reader does not connect to the parts they describe. The dialog should work fully by keyboard and read sensibly aloud, like the other dialogs that are getting the same treatment.

Today `setupUi` builds each section as a heading label followed by its widget. `heading()` only creates a `QLabel` with an object name, so the label has no link to the text box, tree or list that follows it. An assistive tool meets "Report text", then an unnamed plain-text edit. Both `m_files` and `m_thumbnails` are set to `Qt::NoFocus`, which shuts them out of the focus chain. The tab order is whatever creation order gives, and the dialog leaves its initial focus to chance. The base dialog's key handling probably does not close on Escape, because the main feedback window must not close that way. So this dialog has to opt in explicitly.

For the headings, I want `heading()` to take the widget it introduces. It should set that widget as the label's buddy and give the widget the heading text as its accessible name. Setting the accessible name directly is the dependable part. The buddy probably also helps Qt report a labelled-by relation. One consequence is that each widget must exist before its heading is made. For the text box and the tree, that just means creating them one statement earlier. For the thumbnails, the `QListWidget` has to be constructed before the picture row that holds the heading and the "Hide parts…" button. Its configuration can stay where it is.

For focus, I am choosing `Qt::TabFocus` rather than `StrongFocus` or `ClickFocus`. A click should still leave the focus where it was, which matches what the feedback window's buttons and the thumbnail tile's close button are moving to. On the thumbnail list this matters more than cosmetics. "Hide parts…" acts on the selected picture, and the list is `SingleSelection`. With focus, the arrow keys can pick a picture and Tab can reach the button. The file tree stays `NoSelection`, but with focus it can at least be scrolled and expanded from the keyboard. That matters because it can list up to `MaxListedFiles` rows per archive.

For tab order, I will chain the text, the files, the mask-logs checkbox, Hide parts, the thumbnails, Close, and finally the title bar's close button, applying `QWidget::setTabOrder` pairwise over an array. A loop keeps the order readable in one place. Some of these widgets start out unavailable. `m_maskLogs` is hidden and `m_hideParts` is disabled until a picture is chosen. Qt's focus navigation skips hidden and disabled widgets, so the chain still works before they appear. Putting Hide parts before the thumbnails is deliberate: a user who has picked a picture can Shift+Tab back to it. Whether that order feels natural still needs trying with the keyboard.

Finally, I will turn on closing with Escape for this dialog and give `m_close` the initial focus, so Space activates Close at once. Enter should too, given normal `QDialog` button behaviour. Escape goes through the base class's new opt-in, which the message box and picture editor use as well, so all the side dialogs behave alike.

A test should check several things. `m_files` and `m_thumbnails` should report `Qt::TabFocus`. Each of the three headed widgets should carry its heading text as its accessible name, and each heading should have it as its buddy. Walking `nextInFocusChain` from the text edit should visit the widgets in the intended order. `closesOnEscape()` should be true. Once the dialog is shown, the Close button should have focus. I should also check that sending Escape closes the dialog.